On invoice pages that have no column headings, the page header at the top gets swept into the item table. Then the wide blank band between that header and the real rows ends the table early, so the real rows are lost. The table should collect its rows correctly even when the page has no headings.

In armo_facturas I gather the table's lines starting at desde. I skip lines marked fuera and stop at a "continúa" line that is not a total. I also stop as soon as the gap from the last collected line exceeds kBlancoFinal times the current line's height, once anything has been collected. On a page without headings, the first collected lines are the page header. The large blank gap below that header then triggers the stop, and the table ends up holding only header text.

I want the blank-band cutoff to count only after the first line that carries a figure, using tiene_cifra. Anything above that is header, and a gap there should not end the table. I prefer this to raising the threshold or special-casing header detection, because the "blank band ends the table" rule stays intact once real rows begin. One edge case: header lines before the first figure still go into tabla and indices, so whatever later treats them as rows probably needs a look. A test should cover a headingless page with a header, a wide gap and then numeric rows, and check that all rows are kept and a trailing wide gap still ends the table.